Re-sorting a large listing in the file browsers is still slower than it needs to be. Even when a listing's name collation keys are kept from its first sort, every later re-sort, hidden-files toggle or measured folder size compares those keys again on the main thread. Once a listing has been collated, later sorts of it should cost little more than comparing numbers.

In the device browser view model, m_pageNameKeys holds one QCollatorSortKey per page item, built once per page through browserNameKeys. The sort then compares those keys, and each comparison is a byte-string compare rather than an integer compare. The local side keeps the same kind of keys in m_allItemNameKeys, filled by the listing reader on the pool. I want to collate once and store each name's rank in name order instead, with equal names sharing a rank. Later sorts then compare only qsizetype values. So m_pageNameKeys becomes std::vector<qsizetype> m_pageNameRanks, and the QCollatorSortKey include goes.

Ranks from the whole page stay correct for any subset, so filtering hidden names does not invalidate them. The per-page cache still works out again when its size differs from the page's item count. In BrowserSortFields, the key pointer becomes nameRank, with -1 meaning "collate during this sort". The reader's nameKeys output and sortedForBrowser change the same way. While I'm in applySort, I can stop copying every shown item just to patch in measured folder sizes. Instead I track positions and sizes, and copy each item once into the sorted list. Tests should pin two things. A sort using kept ranks must match a fresh collated sort for every key and direction, including with hidden items filtered out. Equal names must keep a stable order.